The memory file carries its own private helpers for multi-byte reads and writes, which repeat what the base file class already does. Its read and write request paths also each repeat the same page-walking loop. This should be cleaned up without changing how memory files behave, so that fixes to this logic land in one place.

Today the one-byte fast paths in `mem_file_t::read` and `write` fall back to `read_any` and `write_any`. These check `n` and `buffer`, issue a request at `position`, wait on it and advance `position`, and `write_any` calls `drop_cache()` first. That is probably what `file_t::read` and `file_t::write` already do. I plan to call the base versions directly and delete the private copies. I still need to confirm that `file_t::write` drops the cache and handles a null buffer the same way.

`read_request` and `write_request` both split a span into per-page pieces with identical index and in-page arithmetic. I want one static template helper that takes a lambda and passes it the page index, the in-page offset, the count and the bytes done so far. Each caller then offsets its own buffer by the bytes done. A template with a lambda keeps the call inlined, so I prefer it to a function pointer. It also frees the callers from managing their own buffer pointer. One edge case: a zero-length read no longer touches any directory entry. Tests should cover unaligned spans that cross several pages, holes that read back as zeros, sizes growing on write, and `position` advancing after multi-byte reads and writes.